Making a new text line from the template is written out twice in this file: once when a line's text is replaced and once when lines are added. Each copy repeats the same steps of copying, reading handle, alignment and layer, setting the text, placing and updating. The align feature needs the same steps too. I want one shared way of making these copies, so write-back and align always fill the record the same way and cannot drift apart.

Today both places call Copy on m_templ and read Handle, Alignment and Layer into the Talvo record. They then store the line text, write TextString, call placeAt with the copy's alignment and finally call Update. The one real difference is the insertion point. The replace path keeps the template's height: it reads the copy's position through readPosition and passes that z to target(i, …). addLines just uses target(j, 0.0). I will move the whole sequence into a shared copyTemplate helper next to placeAt. It takes the template, the text, a callback that computes the point from the copy, and the record to fill. The callback is better than passing a finished point because the replace path can only know z after the copy exists. An options struct lets align force an alignment or skip Update. The defaults keep today's behaviour here, Update included.

One ordering detail changes. The helper writes TextString before reading the alignment and calling `where`, so the replace path now reads z from a copy that already has the new text. Changing the string probably does not move the z of the alignment point, but I should check that. addLines still skips blank lines and keeps the target point when no copy is made. A test should pin down that after both a replace and an add, the record's sHnd, txtAli, lay, text and insPt match the copy. It should also check that the copy sits at the target point with the template's z in the replace case, and that Update was called.